A plain run of msgseq (without -u) that dies partway leaves the directory half renumbered: one file moved, another under two names, and nothing on disk says how to finish. Only an update run records its plan, so only an update can be resumed after a kill. Plain runs should record what they are about to do in the same way, so that rerunning after a kill or signal finishes the same job. A work directory left with no recorded plan holds nothing to finish, so it should not turn a later run away. If the final directory sync fails, the record should stay and the error should say so.

Today a plain run goes straight to work: the first logged call in the kill test is the renameat2 of a.msg to in000.msg. When the process is killed after that call, the directory holds a moved file and the untouched rest, and the rerun has no way to know what the run meant to do. KilledBetweenLinkAndUnlink is worse, because in002.msg stays under two names. Update runs already avoid this with a journal kept in the meta.msgseq-update work directory, and a rerun finishes it. I want plain runs to use the same machinery, not a second recovery scheme. Reusing the update path means one format and one resume routine to reason about.

So a plain run now makes the work directory first, writes and syncs its journal, does the moves, and then removes the journal once the end is synced. With FSFAULT_KILL_AFTER=1 the only call that lands is "mkdir meta.msgseq-update", so what is left is the untouched files plus an empty work directory, and the rerun has to treat that as nothing to finish and start afresh, ending closed. This is the important edge: the mere presence of the work directory can no longer mean an update is pending. The check has to look for the journal inside it. The interrupted-update test elsewhere needs the same change, and the dry-run comparison can no longer expect a plain run beside an empty work directory to be turned away, so away becomes false.

The journal costs calls, and the counted rows must reflect that. I count 7 calls to write it and 5 to remove it, so the fully refused no-replace run goes from 10 to 10 + 12 and its log ends with "unlink journal 0". A run killed between link and unlink has written the journal but not removed it, so it is 7 + 3 and the work directory stays. Signals that stop a run also leave the work directory behind, and a rerun after SIGINT should finish closed. StopStillFinishesASetAsideFile now ends with the work directory in place too.

Fault injection that targeted "the first fsync of ." or "every unlink" now hits the journal instead of the moves. The first fsync of the directory belongs to the journal, so PlainRunDirectoryNotSynced and LinksNotSyncedKeepTheirOldNames must move to the second fsync. NoReplaceRefusedAndUnlinksFail has to name a.msg and in000.msg, not a wildcard, or it would fail the journal's own removal. The sticky-directory row checks that no link is attempted, but "unlink journal" contains "link ", so the unlogged pattern needs the leading newline to match only a line that starts with link.

When the closing directory sync fails, the renames may be lost in a crash, and the journal is what lets a later run put things right, so it must not be deleted. The error gains "; the journal stays" and the files after the run include the work directory.

Tests should pin down: the exact call logs and counts including the journal, that a kill after mkdir reruns cleanly, that a kill mid-move reruns to the closed state, that an empty work directory turns no one away, and that a failed final sync keeps the journal and says so.